The single-instance test runs Quillon with -help and only checks that it exits with 0. Now that the support library opens the real help viewer on Quillon.chm, the test should check that a help window actually appears, and close it so no viewer is left running after the test.

Today the test calls Run("-help") and checks only for exit code 0, with the message that help does not take the mutex. That passes whether or not anything was shown. Once the build puts Quillon.chm beside the test programs, -help probably launches hh.exe as a child of Quillon. An unchecked, unclosed viewer would then stay on screen. The test would also prove nothing about help working.

So I start the process myself with StartProcess, quoting exe and passing -help, to get its pid. I wait for exit within kWait and keep the exit-code check and message. Then I use the new shared helpers: WaitHelpViewer on that pid to find an hh.exe child and its "HH Parent" window, and CloseHelpViewer to close it. That helper kills the viewer after the timeout, so it cannot linger. The test should pin down that the viewer window is non-null.